The direct cache opens whatever path a dependency file or a damaged cache folder names. A FIFO or device there can block a build or feed it endless bytes. Reads of sources and cache entries should take only regular files, with a size limit.

Today DirectCache has its own stampOf, a stat call that rejects anything that is not S_ISREG and records device, inode, size and mtime/ctime in nanoseconds. The readWhole helper, though, just opens a QFile and checks f.size() against the limit. So a FIFO or device slipping in between the stamp and the read can still be opened, and the open itself may hang. restore goes further: it opens the entry with QFile and calls readAll with no limit and no type check at all. I want one shared reader that refuses non-regular files and enforces a limit. The stamp logic belongs beside it, so DirectCache's Stamp becomes an alias for FileRead::Stamp, and the header includes FileRead.h.

readWhole becomes a thin wrapper over FileRead::readWhole. restore reads entries through it with a 256 MiB cap. The touch on a hit then needs its own QFile open before setFileTime. The stamp-before, stamp-after and size check in known stays as it is. Tests should cover a FIFO as a source and as an entry path, which should give a miss without blocking; an oversized entry; and an ordinary hit still refreshing mtime.